Slide controls on our panels show up as bare platform sliders, which do not match the instrument-panel look the rest of the panel is aiming for. Slide controls should look and behave like panel slides while keeping the range, step and initial value set in their description.

Right now CreateSlide builds a plain horizontal QSlider. It sets the range from ClampToInt of def.minValue and def.maxValue, the single step from def.increment with a floor of 1, and the value from def.initialValue. That gives the stock widget. Styling QSlider through stylesheets can probably only change colours and groove or handle shapes, not the panel-style drawing we want. So I plan to give slides their own widget class in its own header and construct that in CreateSlide instead. Orientation would then be the new class's choice rather than an argument passed here.

To keep the factory code the same, the new class has to accept setRange, setSingleStep and setValue with the same meaning. It also has to emit whatever value-change signals the rest of CreateSlide and the callback wiring rely on. That still needs checking, and subclassing QSlider is probably the easiest way to get there. Once CreateSlide no longer uses QSlider, I can drop the QSlider include, but only after I confirm nothing else in this file uses it.

A test should check four things. A slide description produces the new widget. Its range and value match the clamped description. An increment below 1 still gives a step of 1. Moving the value still fires the control's callback.